A console that accepts batched writes will now gather output and hand it over in large pieces. Error reports, caught-error reports and message boxes must still appear after the output that came before them. Otherwise a user reading the console sees an exception or message ahead of the text it belongs to, and the order of events becomes misleading.

With batching, write appends to the pending text, and a batch only goes out once it reaches kConsoleBatch or someone flushes. The error paths in this file do not flush. report_error and report_caught_error build a report that starts a write of its own. show_message and show_kept_error put up a box through show_box. So a report or box can reach the user while earlier output still sits unsent in the pending buffer. The fix is to call flush_console at the start of each of these paths, before anything else is emitted. In report_caught_error the flush goes after the early return, so a report that is not shown sends nothing. In the two box functions it goes after the message_boxes_allowed check.

I'm flushing at the places where output diverges rather than turning batching off, because batching exists to cut the number of writes calls. flush_console already does nothing when nothing is waiting, so the unbatched case costs almost nothing. The same need applies to the Go report path, diagnostic sends and yields to the host, and those are handled alongside. A test should write a few pieces to a batching console, trigger a report or message, and check that the console received the earlier text first.